Tests and fuzz checks cannot tell whether the image allocator is running in its exact-size mode under AddressSanitizer, with no slack and no reuse of freed blocks. Checks that depend on overruns or use-after-free being caught need to ask. Separately, the PNG writer fuzz check is slow because it builds images up to 1024 on a side on every input.

The implementation file already decides, through kExactBlocks, whether each block is exactly the requested size and is dropped once freed. That constant is private to the file, so check code can't see which mode it runs under. It could repeat the sanitizer detection itself, but that copy could drift from the allocator's own choice. Instead I'll add a plain query, blocks_are_exact(), defined as returning kExactBlocks. I'll declare it in the header next to the check-only fill_handed_out_blocks hook, with a comment saying what exact mode guarantees. It takes no state, so calling it at any time is harmless.

In check_writer, every input currently gets width and height of 1 plus take16() modulo 1024. I'll have one leading byte pick the side: 1024 when it is 0xFF, otherwise 48. Most inputs then stay small and fast. The rarer large case still passes a slice's size, so several slices are deflated and joined. A test should pin down that blocks_are_exact() is true in a sanitizer build and false otherwise.